When files are chosen in a dialog, the add queue sorts them out on the GUI thread: it cuts the selection at a ".wav" and leaves out each file that is one of our own earlier MP3 outputs. Each of those checks looks at the disk, so a large selection or a slow drive can freeze the window. Adding folders already does this work on a worker thread. Chosen files should be handled the same way, so the window stays responsive, and the results must not change.

Right now `TAddQueue::AddFiles` builds a request, copies the chosen list into `Files` and calls `TakeAddableFiles` in place with whatever `ownOutputCheck_()` returns. That runs every own-output check on the owner's thread. It then sets `Done` and queues the request. `AddPaths` is different: it captures the extensions and the check into a lambda and runs `ExpandFolders` plus `TakeAddableFiles` on `workers_`. So the two paths do the same kind of disk work on different threads.

I want one worker routine, `ReadRequest(request, readFolders)`, that both paths share. For chosen files, `Files` is just `Paths`. No extensions are needed, so the `OfferedExtensions` copy can be skipped. `TakeAddableFiles` gets an empty list as the names to exempt, which matches today's call because `Paths` is empty there. For folders, the names passed beside the folder stay exempt as before. The check factory is still called on the owner's thread while the lambda is built, but the function it returns runs only on the worker. I would rather share this than give `AddFiles` its own worker lambda.

Callers lose one thing: once `AddFiles` returns, nothing is counted yet. `Total()` stays at 0 until the worker hands the request back. Source-list tests that read `PendingCount()` right after adding need to wait for `Adding()` or `AddingProgress` instead. A new test should pin down several things. The check must never run on the owner's thread. `Total()` must be 0 right after the call. The selection must stop at the ".wav", leaving only the two ".avi" files before it. Exactly one `OwnOutputsLeftOut` must be emitted, with a count of 1.